Event handlers keep controls alive forever. A common pattern is a handler that reads or changes its own control, for example a click handler that queries the control's properties. The control holds the handler and the handler holds the control, which forms a reference cycle. Python's cycle collector cannot see into the control's stored handlers, so it never reclaims either object, and the underlying libpm32 control is never released. Controls whose handlers refer back to them should be collected like any other Python cycle once nothing else refers to them.

Today ControlObject keeps its Python handlers in handlers_, a map from event to py::object, and registers them with the native control through control_->onEvent. The pybind11 type for Object does not take part in garbage collection. It has no GC flag, no traverse and no clear, so the references held in handlers_ are invisible to the collector. When a handler closes over its own control, refcounting alone can never bring either count to zero.

I'll give ControlObject two small hooks. VisitHandlers runs Py_VISIT over every stored handler. DropHandlers first unhooks the native callback with control_->onEvent({}), so a late event cannot reach a handler that is being torn down, and then clears handlers_. Clearing in that order matters because onEvent probably captures this object or the handlers. In the module code, a custom_type_setup sets Py_TPFLAGS_HAVE_GC and installs tp_traverse and tp_clear. Traverse must also visit Py_TYPE(self), since heap types need that. Both slots have to tolerate an instance whose C++ object is not constructed yet or failed to construct. Casting the instance to ControlObject& throws cast_error in that case, so I'll turn that into a null result and skip the call. I'd rather use this approach than wrap handlers in weak references, because a handler that refers back to its control is the normal case and should keep working.

A test should build a control, attach a handler that refers to the control, drop every reference, run gc.collect(), and check through a weakref that the object is gone. It should also check that an Object whose init raised survives gc.collect() without crashing.